The about window opens the maker's web site through the project's own web-address helper instead of the desktop's standard route. Outside a login session, that route can leave a stray runtime folder behind and print messages about it. The about window should open the site through the desktop's normal URL opening, the same as everywhere else, so that this startup handling applies to it too. It should also stop using a bare number for its icon.

Right now `Form2::openMakersSite` hands the maker's address to `openWebAddress` from "webaddress.h", and `load` fetches the icon with the literal 10. The startup code now registers an "http" handler with QDesktopServices when there is no login session. That handler goes straight to xdg-open, or to the browser named in DEFAULT_BROWSER or BROWSER. So the about window only needs to call `QDesktopServices::openUrl` on `MakersData::WebAddress`. The session check then lives in one place and the private helper adds nothing. I probably want to retire that helper once nothing else includes it, but I still need to check that. I ignore the return value of openUrl: the window shows nothing either way, and nothing waits for the browser. I will say that in a comment.

For the icon, I use `CatalogueNumber::aboutIcon()`, which keeps the value 10, so nothing changes at runtime. A test should check that clicking Label4 reaches a registered http URL handler with the maker's address. It should also check that the loaded picture still matches catalogue icon 10.